On a machine with a load, when the board's present gains have no I, the gain search can keep gains whose I is far too slow to pull in the load. The board's loop still sums its error without I, and that sum grows while the load holds the motor off target. New gains written over it inherit whatever it has grown to, and the verification can pass by luck. After a restart or another write, the same gains rest off target. The search should reject such gains and say why. Gains whose I is quick enough should be verified fairly.

Today a verification plans its first step after the lead from the board's own gains at rest. In `Judge` that is `FJudgeLead == 0`, and in `AfterJudgeRun` it is `done == FJudgeLead`. Once every figure is within the goal and `WindingAtRest` finds nothing, `Verdict` keeps the gains. Nothing in that path asks where the integral sum came from.

The trouble is a loaded machine whose present gains have `I == 0` while the board has an integral model (`FSetup.Integral && FPresent.I == 0`). Under those gains the sum drives nothing. It grows every cycle the load holds the motor off target, up to the moment new gains are written. Gains whose I has a long time constant, P × servo period / I, then start on that wound-up sum. If it happens to sit near what holds the load, they rest on target in the verification. After a restart they begin from a different sum and rest elsewhere. The figures alone cannot reveal this, so `Verdict` needs an explicit check. I will give it a named failure under "rest", "steady-state error". The reason text gives the time constant in seconds and explains that the board's sum held nothing. I place the check after `WindingAtRest` and only when no failure has been recorded yet, so an earlier, more direct reason is not replaced.

For the threshold I need a notion of "takes up a sum within the wait for rest". I use `I > 0` and P × period / I at most a fixed one second, kept as a constant next to the other judging constants. Gains with `I == 0` are left alone by the new failure. They never use the sum, so a wound-up value cannot carry them, and the existing steady-state figures judge them.

The other half concerns gains that do take up a sum quickly. Starting their first verified step from the board's own gains at rest is wrong in this situation. They would begin by working off a sum that their own loop never gathers, because under their own I that sum holds the load. So in that case the first step should start from their own rest. I add one more condition, `P >= Friction`. Only when P holds the motor within a count against friction can the gains be trusted to sit still on their own while their I takes up the load. Otherwise I keep the old behaviour. The whole decision goes into one predicate taking the gains and `done`. It returns false for every step except `done == FJudgeLead`. With no lead, `Judge` passes 0, which reproduces the old `FJudgeLead == 0` case. I considered adding only the rejection and leaving the start alone, but then fast-I gains would be judged on a transient that never happens in real use.

The simulated board has to agree with this, or tests would exercise a different situation. When it writes new gains, its start state has to account for the fact that a loop without I on a loaded motor holds no useful sum. So where the old loop had no I and the motor is loaded beyond friction, new gains whose start falls to the `P > 0` branch get `ErrorI` set to 0 and P carries the held drive. That means passing a `loaded` flag through `WithGainsOf` from `TestFor`. The new helpers also need declarations in the class.

A test should run the load search on a constant load, predivided, starting from board gains P 0.6, D 0.0003 and no I. It should accept either outcome, with a stated reason where no gains are kept. The existing loaded cases, which start from the default gains, must still keep gains that meet the goal when measured again.